Command handlers currently receive the whole main screen and read or write whatever public fields they need on it. Router-owned state, such as the last recorded request, the rule for which commands a web view may send, and the kept camera screen, is mixed in with the screen's layout and website state, and tests set those fields directly. Separately, the page web view can call plugins no matter which page it shows.

I want the router's state kept apart from the screen, with the recorded request readable but not writable from outside. I also want plugin calls allowed only from pages that the website sender rule already trusts for commands, so commands and plugins follow one rule.

Today `shouldStartLoadWithRequest` stores every request that is not a new-tab link in a public `hostRequest` field before it looks up the command, so command URLs are recorded too. It asks `websiteSenderRule->allows(scheme, webView)` and then calls `row->handler(*this, ...)`, which hands the full `MainViewController` to each handler. Handlers such as the camera command write `main.cam` directly, and `makeWebsiteSenderRule` builds the rule as a field of the controller. Because of this, any command file can touch any part of the screen, and tests reach in and overwrite `hostRequest`, `isNavigationNeeded`, `layout` and similar fields at will.

I'll collect the router's pieces (the sender rule, `cam`, and probably the delegates for mail, phone, scanner and share) into one router state object. The controller builds it through a factory in place of the rule-only factory. The state's constructor creates the sender rule. I'll define its destructor in this file so the delegate types it holds only need to be complete here, which is why those headers get included. Handlers will receive a narrow command context wrapped around the controller instead of the controller itself. The context offers presenting plus access to the router state, so the camera handler writes `state().cam`. `hostRequest` becomes a private member with a read accessor, and it is still set at the same point before the command lookup. For plugins, a `pageMayCallPlugins` check on the controller asks the same sender rule whether the page is trusted, so the plugin decision reuses the command rule and does not invent a second one. I still need to look at where plugin calls are dispatched so that this check is actually consulted there.

Every command file has to change to the context signature, and the tests have to move to the accessors and the testing hooks for website and configuration state. The tests should pin down several things: command and plain URLs are still recorded while new-tab links are not, a refused camera screen is not kept in the router state, and a page web view may call plugins only while it shows a trusted page and not after it moves to an outside one.